2D scenes ("Window System" to scripts) can run scripts, command lists and a full-screen fade, but they cannot hold or draw any content. A project file whose root is "Scene2d" opens as an empty scene: its windows, sprites, skin, cursor and links are not read, and nothing is drawn. The scene should own a list of sprites and windows, draw them in a defined order, decorate windows with an eight-picture skin and title bar, and show a cursor. It should also let scripts reorder, lock and delete windows, and read and write its state as "Scene2d" NML. Without this, 2D menus and HUD screens cannot be authored or saved.

Today the scene keeps an engine pointer, a uid counter, a name, a fade colour and a transform. Render runs the script update, the command lists and the full-screen fade, and Clear fires OnDelete and resets the fade. The project's Instantiate recognises a "Scene2d;" root but only constructs, sets up and resets the scene, so the document's contents are dropped. There are uid hooks (m_nextSpriteUid), but there is no collection for anything to belong to.

The core addition is an owned nList of nSprite2D pointers, where the head is drawn first and the tail last. Draw order needs care. A per-frame sort by z alone would let equal-z sprites swap, so SortSprites does one stable pass: largest z first, ties in list order, then the AlwaysOnTop and AlwaysBehind blocks, each keeping that order. MoveToFront and MoveToBack have a contract that existing scripts already expect. MoveToFront with a NULL or unlisted reference puts the sprite at the head, which is drawn first and so ends up beneath the others. MoveToBack puts it at the tail. I document that contract in the header so nobody "fixes" it by accident. Render then covers every sprite's command list as well as the scene's, sorts, draws, and draws the cursor once more after all others so that it is never covered.

Windows need shared decoration. nWindow already asks the scene for GetSkinPicture(SkinTop) to size its title bar, and for left, right, top-left and bottom-right to compute its client rect. It also takes title size, colour and font from the scene as defaults. So the scene holds eight nSharedPtr<nPicture> slots plus fill colour and title metrics. SetSkin reports success only when all eight load. The pictures that did load stay referenced either way, which keeps a partial skin from being released and reloaded repeatedly. GetSkinPicture returns NULL outside 0..7 or when the skin is not loaded, so window code can test for NULL instead of checking indices. The title writer is not owned. A built-in null writer stands in when none is set, so windows never need a NULL check.

Deletion and references are where bugs hide. DeleteWindow has to unparent the children, remove the sprite from the list and destroy it. After that, the scene must not keep a dangling pointer in m_cursor or m_dragged, so a private Forget gathers every reference the scene holds. LockToWindow marks every sprite outside the window's tree as Locked, and Unlock reverses that. Listeners are told just before and just after AppendSprite, so observers see the sprite both before and after it is in the list. Clear now also releases the skin, every sprite, the cursor and the input.

For NML, Deserialize loads what it can and logs one line per bad part rather than rejecting the file. "Link" tags refer to other sprites, so I collect them in m_pendingLinks and resolve them in ReadLinks after every sprite exists. FindSpriteByUid serves that lookup. Uids read from a file go through NoteSpriteUid so that later TakeSpriteUid calls do not collide with them. The scene's own command text is kept as given and compiled when read. Serialize returns NULL, with a log line, when it runs out of memory. Instantiate must then call Deserialize on the root tag before Setup and Reset.

To test this, the recording renderer needs to capture textured triangles with their UVs, plus UpdateTexture calls for window caches. Tests should pin down several things. Sort stability for equal z and the AlwaysOnTop and AlwaysBehind blocks. MoveToFront and MoveToBack with NULL, listed and unlisted references. That DeleteWindow leaves the cursor and drag state clean. That a partial skin returns false but keeps the loaded pictures. That the cursor is drawn last. And that a serialize-then-deserialize round trip keeps the sprites, links and uids.